A small progressive JPEG can repeat its scans thousands of times. Each repeat makes the decoder pass over the whole picture again, so a tiny file from a hostile host ties up a decode thread for seconds. Decodes also have no way to be abandoned once the app no longer wants their result. JPEG decoding should refuse files with more scans than a sane encoder writes, about ten in practice. Both JPEG and GIF decodes should stop early when the app asks their thread to stop. Tests should pin down both behaviours.

The JPEG decoder already has a memory guard: the memory manager is capped at kMaxJpegWorkingBytes and fails with an error jump beyond it. That caps space but not time. A progressive file keeps every coefficient of the picture, and each additional scan walks all of them again. A file made of one scan repeated over and over is tiny, stays well under the memory bound, and still costs a long decode. Nothing in decodeInto counts scans today, and nothing lets a caller abandon a decode partway through.

libjpeg already has a hook for this. Its progress monitor is called every few rows and before each scan. Using it, I can read input_scan_number and, past kMaxJpegScans (256, sitting next to the other limits in ImageFormat.h), raise JERR_BAD_SCAN_SCRIPT with ERREXIT1. The error manager's existing setjmp path then returns nullptr. The same callback can check a per-thread stop flag from the new DecodeStop.h and raise an error when it is set. The jpeg_progress_mgr has to live in DecodeState, next to cinfo, so it stays valid for the whole decode. It must be zeroed and attached right after jpeg_create_decompress. I prefer this to scanning the byte stream for SOS markers up front. Counting in the callback reads the scan number libjpeg already keeps on each call it makes, every few rows and before each scan, so it costs nothing extra, and it covers the stop check too. The header comment on Jpeg::decode needs to list both new refusals.

The GIF side gets the stop check in its per-row loop. Its drawFrame reads one row at a time and draws only the part that falls on the logical screen, so a frame larger than its screen is never held whole. Rows below the screen are skipped once nothing later can be seen.

For tests, I need a hostile file. withScans takes the last SOS..EOI segment of a progressive 16×16 encode and appends copies until the file has the requested number of scans. Exactly kMaxJpegScans must still decode, because the check is strictly greater-than. kMaxJpegScans + 1 must fail, and 3000 must fail. This pins the boundary exactly rather than only catching the extreme case. The scan counter is 1-based in libjpeg, so the boundary case is the one that would catch an off-by-one.

The stop test sets the thread's flag through setDecodeStopFlag and raises it. Baseline and progressive JPEGs must then both return null, and a one-frame GIF from Gif::encode must decode to no frames. With the flag lowered, both JPEGs decode. After the flag pointer is cleared, the GIF gives its one frame again. That shows the flag is read live, not latched, and that clearing it restores normal decoding.